The flowchart example only writes a PNG picture of the diagram, so nobody can see what a saved document looks like. It should also save the diagram as XML into the same output folder. It should report whether each file was written, and it should exit with failure if either write fails.

Right now main builds the order-handling flowchart, calls diagram->exportImage to write diagram_example.png into outDir, prints "wrote" or "could not write", and returns 0 or 1 based only on that export. The document itself is never persisted. An example that shows the public interface should show saving alongside rendering. I'll call diagram->saveToXml with outDir / "diagram_example.xml" before the image export. It gets the same printf reporting pattern, so both outcomes read alike.

The exit status should combine both results as saved && exported. That way a failed save isn't masked by a successful picture. I deliberately don't return early on a failed save, so the PNG is still attempted and both messages appear. The header comment needs updating to mention XML as well as PNG. A check worth doing: run the example into a temporary folder, confirm both files exist, and confirm a nonzero exit when the folder isn't writable.